Today the output database is walked more than once when it is taken: it is judged when taken, and its entries are parsed again later, when the merge reaches it. I want the output's bytes read, judged and their entries collected in one pass, before the run asks the user anything. Its own repeated keys should still be settled in file order with the usual duplicate dialogue, at the same point in the run as now. The constants that are settled should also reach the writer directly instead of through shared state, so the whole run is easier to follow.

Right now the run takes the output with take_output, which reads the file once and gives it a verdict, and then calls settle_constants. After that, merge_inputs builds the merged list and read_output feeds the same bytes through merge_entries_of. That second walk parses every line again, and it resolves duplicates as it goes. The passed_over it fills is thrown away, because the verdict from the take already covered it. The writer then gets haystack_const_line, a global from korvid.h that settle_constants presumably fills. So the output is judged in one place and parsed in another, and the constants travel through a side channel.

I want the judging and the gathering of entries to happen together when the output is taken. A new take_output_entries calls take_output and creates the merged list and a second list of repeats. It then runs gather_entries_of over the bytes, which fills output->verdict as it walks. verdict_on_output turns that judgement into the take-or-refuse status, so the entries and the verdict come from one reading, and a refusal is reported before anything is asked. Gathering must not ask the user anything, because settle_constants has not run yet. That is why the first entry of each key goes into the merged list and every later one goes into the repeats list in file order. Later, settle_output_repeats prints the same READ message and calls settle_repeats, which runs each repeat through the ordinary duplicate path. That path is silent when the value is identical and uses the dialogue otherwise. This keeps the order of console messages and questions as it is today.

I could instead keep calling merge_entries_of on the output and only move the judgement into it. But merge_entries_of resolves duplicates as it reads, so it would ask questions before the constants are settled. Deferring the repeats is the smallest way to keep one pass and the current question order.

The run also gets split up. merge_inputs now only settles the output's repeats and reads the inputs into the entries it is given, and save_merged writes the file with the constants_line that settle_constants now returns. A switch over write_status replaces the chain of ifs. The early list_free inside merge_inputs goes away, because the caller owns the lists and frees them with release_entries. That means release_entries must cope with lists that were never created, either when the take failed or when only one list_init succeeded. The entries start zeroed, but I still need to check that list_free accepts a null header. A new output still goes through gather on whatever bytes take_output leaves. settle_output_repeats returns early when identity.exists is false. first_input_after_output replaces the inline skip of the first name.

Out of memory during gathering has to be reported through report_out_of_memory and fail the run before any constants are asked for. I also need to check that take_output no longer judges the bytes itself, so the verdict is not computed twice. report_not_kept must still read the verdict that gather_entries_of stored.

Tests should pin down several things. An output whose key repeats with a different value gets the duplicate prompt after the constants step, not before. An identical repeat inside the output is silent. A damaged output is refused with no prompt at all. A new output merges only the inputs. The written file carries the constants that were settled. Each write_status still gives its message and the same exit code.